The benchmark sources and the company setup code do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, some lines run past the column limit, and one file has stray runs of blank lines and an include placed out of order. The code should read as though it were produced by the project's formatter: braces attached to the signature, long lines wrapped, no extra blank lines. That keeps diffs small and lets a format check pass without hand edits, with no change in behaviour.

In this grid benchmark every free function puts its opening brace on the next line: `fail`, `scratch`, `gridOpen`, `gridScrollEnd` and `main`. So do the `Window` constructor and its `paint` member. There are also four empty lines before `fail`. The other benchmarks and the `CompanySetup` methods are written the same way, and some of them have lines past the column limit or an include out of order. This is not a bug. The source simply does not match what the formatter would emit, so running the formatter today rewrites a lot of code that nobody meant to touch.

I mean to bring each file to the formatter's output, not fix them by hand one at a time. Braces attach to the signature, over-long lines wrap at argument boundaries, extra blank lines collapse, and includes move into their sorted place. Moving `benchsupport.h` into the system-include block in the client-dataset benchmark is the formatter's ordering. It should be harmless, because that header presumably does not rely on being included after `<cmath>`, but I will confirm that it still compiles. Wrapped string literals such as the SQL schema pieces keep their exact text, because adjacent literals concatenate. The "primary key (doc_id, item)" split therefore still produces the same DDL.

No logic moves. Bodies, comments, counters like `first_paint_ms` and the offscreen platform default all stay as they are. The check is that every target builds and the benchmarks and tests run as before. A second formatter pass should report no changes, and that is what a CI format check would pin down.